The render command hangs for good when it is handed a preset path that is a FIFO: it waits for a writer that never comes. It should instead fail at once, like its other failures, with a single line, "not a preset file (is not a regular file): " followed by the path, and exit code 1. The program tests have a second weakness. If the program under test never ends, the test run hangs with it instead of failing, so a regression like this one would freeze the suite rather than be reported.

Today runCommand starts the child, calls readAllProcessOutput, and only then calls waitForProcessToFinish with 20000 ms. The read blocks until the child closes its output. A program stuck opening a FIFO never closes it, so the 20-second limit is never reached. That limit only guards the gap between end of output and exit, not a program that hangs. Before I add a case that could hang, the harness has to bound the whole run.

I start a watchdog thread that waits on a condition_variable for up to 20 seconds for a finished flag. If the wait times out, it sets killed and calls process.kill(). Killing the child closes its pipe, so readAllProcessOutput returns. The main thread sets finished under the mutex, notifies, and joins the watchdog. Because killed is read only after the join, the flag is settled by then. A killed run skips waitForProcessToFinish and leaves exitCode at its default, which I note in a comment as -1, so the case fails on its exit code instead of hanging.

I considered polling isRunning and reading in chunks. That would rework output collection and still needs a deadline. The watchdog keeps the single blocking read as it is. Its cost is that each run lasts until the read returns or the watchdog fires, which is fine for a test.

The new case goes in FailuresEndWithOneLineAndTheirExitCode. It uses a ScopedFifo named fifo.mvkp in the test folder and passes it with --preset. It expects exit code 1 and the exact line "not a preset file (is not a regular file): " plus the path. Where a FIFO cannot be made, fifo.exists() is false and the case is skipped, the same way the link case is skipped when symbolic links are unavailable. The fix itself has to come from the preset reading path. It must check that a preset is a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. The reader's tests expect the problem text "is not a regular file", also for /dev/zero, while a link to a regular file must still be read. I still need to check that the command-line tool wraps that problem as "not a preset file (...)" and exits with 1. The test must pin both the message and the prompt exit, and the watchdog turns any hang into a plain failure.